Saving the entity window fails whenever another user has changed anything in the entity's TABEMPRESA row or in the CADCLI row since it was read. That includes columns the window neither shows nor writes, such as TIPO or the client name. A concurrent change to a field the window edits should still be refused. Changes elsewhere in the row should not block the save and should not be overwritten.

Today ProvedorEntidade and ProvedorCliente give empty key lists. Going by the header comment, that means the save finds its row by every value it was read with. So a change by another user to any column, even one the window never touches, makes the row unfindable and the save is refused. I want the TABEMPRESA row found by EMPRESA plus the value read of each column the window actually edits. The CADCLI row should be found by HABITANTES alone. Other columns then play no part. I could also key only by EMPRESA, but that would silently overwrite a field another user edited in the window's own territory.

That needs one list of edited columns, ColunasEditadas. The window and the provider have to agree on it, because an edited column missing from the keys would be overwritten without a check. So the window test, using a new TFrmEntidade::Colunas accessor, checks both directions: every edited column has a control, and every bound control is edited unless it is EMPRESA, NOME, CGC or HABITANTES. A save test changes TIPO and CLNT1 underneath the window and confirms the save succeeds and keeps those values.